Making and dropping small leaf terms (symbols, identifiers, lifted integers and strings) costs more than it should. Every leaf build goes through an out-of-line call even when the tag is a fixed string, and dropping the last reference to a plain leaf pays for setting up the full tree-freeing walk. These are the most common terms, so both paths should be as cheap as a leaf allows.

Today make_leaf lives in the source file. leaf, sym and identifier are out-of-line wrappers around it. So a call like identifier(s) cannot see that the tag "identifier" is a constant, and copy_bytes of the tag cannot fold to a fixed copy. I want to move make_leaf into the header as an inline member next to checked_u32 and checked_add, since it already depends on both. I also want to make leaf, sym and identifier inline in their header and delete their definitions from the source. The body stays byte-for-byte the same: the tag, then 0x00, Write, a varint length and the code. That way the wire layout does not change, and the existing tests on leaf output should still pass unchanged.

On the release side, release currently runs straight into the depth-first NodeFreer walk. It does that even for a node with no children and no chunk slot. I plan to split it. If drop() reports the last reference and the node has n_children_ or chunk_slot_ set, release hands off to a new free_tree, marked noinline so the walk's set-up stays out of the hot path. Otherwise it frees the block directly and calls trim only when block_bytes reaches kTrimBytes and a trim hook exists. Tests should check that a freed leaf and a freed tree both release every block, and that the trim still fires for a large leaf.